Hovering over the ticks, markers and planet circles drawn above the chart's plot tells the user nothing. The status line just shows the last note. Hovering should instead show which event the mark stands for and when it happens, so users need not consult the event files separately.

Today onChartPointer asks readoutAt for the pointer position. If that gives a readout, the status line shows its text. Otherwise it shows note_. Above plotTop the pointer lies outside the plot, so readoutAt gives nothing there and the marks are silent. I'll keep the readout first and only fall back to marks when the pointer's y in twips is above state_.plotTop, because that is where the marks stand. A small markAt wrapper calls MarkAt with the cached marks.

Reading the event files on every mouse move would be wasteful. So I cache the result of ChartMarks in marks_ and reread it only when picture_.generation() changes or nothing has been read yet. If ChartMarks throws, I clear the list and still record the generation. That way a bad file doesn't retry on every move, and the status line falls back to note_. This makes markAt non-const, so the header declaration and the new members go alongside it.

Tests should pin down three things: hovering a tick above the plot shows its event text; a point inside the plot still shows the readout; and after a redraw the marks are read again.